`kolmo-cli convert` is still a placeholder: its help reads "(not available yet)" and it only exits with status 2. Users who want the coordinate conversion tool's results for whole files must open the window each time. The command should do the same conversion in batch form. It should read a point file and convert it between ellipsoidal, Cartesian and plane coordinates on one ellipsoid, with optional geoid heights. Every choice the window offers should be available as a readable option, the result written to a file, and exit codes that separate conversion errors from usage errors.

Right now `addConvertCommand` only registers a `convert` subcommand whose callback sets `status` to 2. The conversion exists as the tool without its window: `vhDat` reads and trims the input file into an optional `PointSet`, and `pretvori` converts it and writes the result file. Its choices come in `PretvoriSettings` as the tool's pop-up codes (`tip_vh`, `eli`, `tip_rez`, `vis`, `geoid`). So nothing is missing in the computation. What is missing is a command-line layer that fills those settings and calls the two functions.

I could expose the pop-up integers directly, but "3" for plane input or "4" for y,x output means nothing at a shell prompt. Instead I keep one small name-to-code map per choice (`ell`/`cart`/`plane`, `wgs84`/`grs80`/`bessel`, `plane-xy`/`plane-yx`, and so on). `CLI::IsMember` builds its allowed values from the map keys, so the names accepted and the codes used cannot drift apart. The defaults match the struct's defaults: ell, grs80, plane-xy, orthometric, svs2010. Reusing `vhDat` and `pretvori` rather than writing a separate conversion path keeps the batch results identical to the window's, including the error boxes. With no window those are presumably printed to stderr as "<title>: <message>", which is what the footer promises, though the CLI dialogs backend still needs a look to confirm.

Column order and angle notation need the arrangement step the window offers. When `--columns` or `--angles` is given, I run `arrange` with `Uredi2`, the input type as a string, the optional field list, and the angle code, which defaults to 1 (decimal). A thrown `Error` becomes the "Napaka pri urejanju podatkov!" box and exit 1. `--columns` is comma separated, takes one to three values, each in 1..3. Whether partial or duplicate lists are acceptable is left to `arrange`, and that still needs checking. An angle notation other than `dec` only makes sense for ellipsoidal input. The callback therefore rejects it for other input types with a `CLI::ValidationError`, which should reach the usage-error exit of 2 rather than 1.

The options live in a `shared_ptr` captured by the callback, because the struct must outlive `addConvertCommand`. The data directory defaults to `defaultDataDir()` but can be overridden, since the geoid models are read from there. Some rules stay with `pretvori` itself. Those are the rule that the output type must differ from the input (with plane-yx allowed after plane input) and the zone digit removal above 5000000. I only describe them in the help text, and I should verify the wording against what `pretvori` actually does.

The kernels this path drives also need guarding. `elipgk`, `gkelip`, `tmelip`, `elipkart` and `kartelip` now throw `std::invalid_argument` when asked for more rows than the matrix holds, and `elipgk`, `gkelip` and `tmelip` also when the matrix has fewer than two columns. `kartelip` now keeps longitudes in [0, 360), so a Y just below zero or -0 no longer produces 360 or -0. The header comment on the series accuracy gets corrected to match. Whether `pretvori` can ever hand those kernels a bad shape, and whether an `invalid_argument` would escape `run` uncaught, needs a look, because only `Error` is caught around `arrange`.

Tests should pin down several things. Each name maps to the right code. Defaults alone give plane x,y output with orthometric heights. `--angles dms` with cart input exits 2, while `--angles dec` with plane input is accepted. An unreadable input file exits 1 with the read error on stderr. A bad `--columns` value is a usage error. A known ellipsoidal point converts to the same plane coordinates the window gives. A file written longitude-first converts correctly with `--columns 2,1,3`.